Arc interpolation in the Gerber parser is slower than it needs to be. Every chord point on every arc calls cosine and sine for a whole-degree angle, so files with many arcs repeat the same trigonometry thousands of times. Arcs should be produced faster, with exactly the same points as today, so rendered output does not shift.

In readArc, each arc is split into steps of one degree. For each intermediate k, the code works out an integer angle modulo 360, normalised to 0..359, and then divides by degreesPerRadian. It calls std::cos and std::sin on that value, scales by r and offsets by the centre c before handing the point to emitPoint. The angle is always a whole degree in 0..359, so there are only 360 distinct cosine/sine pairs. Recomputing them per point across every arc in a file is wasted work.

I'll precompute both arrays once in a function-local static table, which gives thread-safe lazy initialisation without global-constructor ordering concerns. I'll fill it with exactly the same expression, angle / degreesPerRadian fed to std::cos and std::sin, so lookups are bit-identical to the current results. That matters more than a hand-written table or a rotation recurrence, which would drift. Indexing is already safe because the negative case is folded back by adding 360. The endpoint e is still emitted directly, and the finite guard is unchanged. A test should check that arc point coordinates compare exactly equal to what direct trigonometry gives, for both directions, including arcs that wrap through 0°.